The default instrument's envelopes and oscillator curves, and the semitone names, are defined more than once: in tests, in test helpers and in the app. The copies can drift apart. The tests should use the one definition the app itself uses, so they check what a new window really starts with.

This MIDI end-to-end test starts its C note with DefaultInstrumentEnvelopes. The sibling tests also use that name, and a helper keeps its own hand-written StartCurves and StartEnvelopes tables. The note-name helper carries a private SemitoneNames table beside ksynth::NoteTable. The instrument defaults are moving to one place, the instrument header, as DefaultEnvelopes and DefaultOscillatorCurves. SemitoneNames moves into ksynth next to NoteTable. Once that happens, the old test-local name DefaultInstrumentEnvelopes should go away, so every caller has to be renamed.

Here I only rename the argument passed to ksynth::StartNote. The note, the octave index and the expected C render stay the same. I still need to check that this test file sees the instrument header, probably through the shared helper header, which now includes it. What the test pins down is unchanged: the rendered audio after the pause matches C at octave index 4 using the default envelopes.